While a spell recharges, its refill price tag is not centred over the button. The gem sits just left of the button's middle and the price runs off to the right of it, drawn in the same large font as the countdown seconds. Tags can therefore lean past their own button and crowd a neighbour's. The gem and price should sit together, centred on the button's top edge, small enough to fit over it.

Today `drawPriceTag` gets the button's left, top and recharge width. It takes the middle as left plus half that width, scaled by `layoutScale`, and centres the gem half a gem's width left of that middle, so the gem's right edge lands on the middle. The price then starts at the middle. The whole tag is offset right by half the price's width less half the gem's width. Because the tag reuses the font set for the seconds (`kMain42c`), a wide price also reaches far. I'll measure the price with a smaller font, `kMain32b`, through `MeasureLineWidth`, add the rim width, and centre gem plus price as one block. I'll floor the left edge and anchor the gem by its left side.

Rather than keep that arithmetic inside the draw call, I'll compute it in a const `priceTag()` that returns the gem's left edge, the price's start, the right edge with rim, and the line, in design units. It returns nothing when `instantRecharge` is off, when `elapsed` is not above zero, or when the spell or its images are missing. The draw uses it, and so can a test without a Graphics. Tests should pin down that the tag's midpoint matches the button's middle within the floor, that its width fits the button, that neighbouring tags don't overlap, and that a ready spell gets no tag.